In the personnel window, the personal permissions tab does not work like the day types window, although each permission stands in for a time window of the person's day. Its kind is shown as text but cannot be picked from its two kinds, and its start, end and total times are not shown and edited as hours and minutes. I want this grid to behave like the day types window. The date should stay as the first column, the kind should be chosen from a list and stored as its code, and times should be typed as HH:mm and stored with zero seconds.

Today the permissions tab of Tpersonelform puts a KodMetinleri proxy over ozeltable. That proxy only maps the tip codes 1 and 2 to their texts for display. gridSutunlari then sets captions and visibility on the QTableView. Nothing here decides how a cell is edited. The tip column probably still opens the grid's default editor on a raw number or on the shown text. The basla, bitis and sure columns fall through to whatever the default delegate does with a time value, which probably means seconds in view and no HH:mm editor. The day types window solves the same problem with SutunModeli and SutunDelegate inside KuralListesi. Its column kinds (Secim and Saat) bring the right display and the right editor together.

I could patch KodMetinleri and add a custom delegate just for this tab. That would duplicate what SutunModeli already does and let the two windows drift apart. So I'll describe the six columns through a SutunModeli: tarih, tip as Secim, the three times as Saat, and giris_sayisi. The two tip choices live in one place, as a function both windows can use, so the texts cannot diverge. The two setup steps that KuralListesi does by hand, setting the model and wrapping the item delegate in a SutunDelegate, become one grideKoy call on the model. KuralListesi then uses it too. Columns the model doesn't describe get hidden through gorunur. Sorting stays off, as it is now. The old gridSutunlari ordering put the date first. SutunModeli follows the field order, so I have to move the tarih section to visual position 0 myself. I'll also stretch the sections as the day types grid does.

Edge cases I care about: "00:00" and "23:59" at the ends of the day. The sure column has to be read as hours and minutes, not minutes and seconds, so "00:05" means five minutes and is stored as 00:05:00. The stored value must carry zero seconds even though the editor never shows them. The combo has to open on the row's current code, not on the first item.

The tests need a second permission row with a different tip and with times that aren't round hours. So the fixture gets id 20 with tip 2, 08:30 to 12:15, a total of 00:45, zero entries, dated 2026-03-03. A kayitli helper reads a column of that row back as text from ozel_plan, so the tests check what was actually stored.

The first test pins down the visible captions in visual order, with Tarih first. It also checks both rows as the grid renders them through Grid::displayText. That covers the kind as text, the times as HH:mm, and the date as dd.MM.yyyy. It also confirms that sorting stays disabled.

The second test opens the tip editor on row 1. It checks that the editor is a QComboBox whose item data and texts are exactly "1 Giriş Sayısına Göre" and "2 Toplam Süreye Göre", and that it opens at index 1. After it picks index 0, commits and posts, the stored tip must be 1. A data-driven test types into the time editor for basla, bitis and sure, with the hour section selected as the grid opens it. It asserts the display format is HH:mm and the typed text is echoed back. It then checks that the stored value ends in :00 and that the grid shows the HH:mm text again.